Read-ahead of a record's field runs in the node loops is done by hand. Each pass works out a field's byte offset, takes the record's address and issues the prefetch itself. The wish is for a node pass to describe which runs of a record it reads and hand that to a common read-ahead path for record loops, instead of repeating pointer arithmetic at each call site.

Today nodeFieldRun returns only a byte count, the length from the start of the field at `first` to the end of the field of `lastSize` bytes at `last`. A caller has to pair that count with the matching offset through nodeRunAt, which returns the address of the byte at that offset in a NodeCuda. Offset and length travel separately, so a call site can mismatch them. The lane header now provides LaneRun, which holds an offset and a length, and lanePrefetchAhead, which takes runs and adds each run's offset to the record `distance` places ahead. So nodeFieldRun should return a LaneRun of {first, length}, and nodeRunAt becomes unnecessary: the prefetch starts from the record's address inside lanePrefetchAhead, which keeps the rule that a run crossing fields is reached from the record and not from its first field.

Removing nodeRunAt breaks every caller that used it or used nodeFieldRun as an int. I still need to check the node passes and switch them to lanePrefetchAhead, passing their runs. Fields must be given in record order, or the length goes negative. A test should check that nodeFieldRun's `at` equals `first` and that its `bytes` equals last + lastSize − first. It should also confirm that a constexpr run still compiles, and that nothing is prefetched when i + distance ≥ n.